The HTTPS test server can stall, trickle or delay a whole answer, but it cannot send an answer's status and headers promptly and then hold back the body. It also cannot answer with a server error. Tests of the texture cache client need both, to check how the client copes with a slow body and with failures, per HTTP method when needed.

Today the server's header has an answer delay that waits before any byte of the answer goes out, and it can optionally be limited to one method. It also has behaviours such as stall, stallMidBody, garbage and redirect, but none of them answers 500. I want a body delay alongside the answer delay, with the same form: a duration and an optional method name, where an empty name means every method. I also want a serverError behaviour that sends a short 500 page to every request. The comment should say that the head goes out at once and the body comes after the delay. It should also say that a client hanging up ends the wait, as the answer delay already does.

The two new fields, bodyDelay and bodyDelayMethod, sit next to answerDelay and are guarded by the same lock. In the source file, the connection handler probably copies them under that lock. It then passes a pause callback into sendResponse, to run between the head and the body, and that pause can reuse waitBeforeAnswer. Tests should pin down three things. The head arrives before the delay ends. A method filter leaves other methods undelayed. A client that gives up ends the wait early.